When one song is set to follow another, the first song's still-sounding notes should be released at its end-of-track time so the next song starts clean. On a backend that queues ahead, such as ALSA, a short song's whole end can already be taken before the follow is set up. The notes then ring on. Callers need to be able to ask for this release before the song starts.

Right now the player only learns about the release when `startAfter` stores `handsOver` on the previous run's `LoopSwitch`. The cursor reads that flag in `playsAgain` when it reaches the song's end. ALSA queues ahead, so for a short song that point may already have passed, and the late store does nothing. I want a player-level setting, `setReleasingAtEnd`, backed by a `releasingAtEnd_` member next to `looping_`. It stays set across starts, and `startAt` copies it into the run's switch, the same way `looping_` is copied. `startAfter` still switches it on as well.

Because the release is now chosen up front, I drop the `followed` pointer and the undo in `endRun`. A follower that is stopped before it begins then no longer turns the release back off. The C API and the app, which turns it on for lists, also need updating. The tests should start the previous song with release on and check its note-off lands at 0.5/rate. They should also check that a stopped follower adds nothing beyond the first song's two events.